When a fetch uses LZ4 encoding and the data won't pack into a quarter of the allowed size, the reply falls back to sending a quarter of it uncompressed. That throws away compression that would still shrink the chunk. The fallback chunk should be compressed whenever that makes it smaller. A reply must still never be larger than an unpacked one.

In Session::answer, the LZ4 branch for a fetch caps the span at the smaller of max and kMaxPayload - 4. It then hands the rest of fetch_ from off to nq::appendPackedSpan. The comment describes two outcomes. If up to max raw bytes pack into a quarter of max, the reply carries them packed. Otherwise it carries a quarter of max raw. The raw fallback is the waste. A quarter-sized chunk that compresses somewhat, but not enough to beat the quarter threshold on the full span, goes out uncompressed.

The fix probably belongs in appendPackedSpan rather than here. Its fallback should try LZ4 on the quarter-sized chunk and keep the block only if it is strictly smaller, otherwise emit raw. Keeping that "smaller or raw" choice preserves the promise that a reply never grows beyond an unpacked one. In this function I only need to update the comment. A test should cover three cases:
- a chunk that compresses modestly in the fallback and goes out as an LZ4 block;
- incompressible data that still goes out raw and no larger;
- a reply that decodes to the exact bytes at the given offset.